The resampling test for recognizer input is written as a value-parameterized suite with its own fixture class and an instantiation listing four PCM formats. That is more scaffolding than one check over a handful of formats needs, and it is out of step with the test cleanup going on in the neighbouring suites. The check should be one plain test that walks the same formats and makes the same length, pitch and level assertions. A failure must still name the channel count and sample rate that broke.

Today `ToRecognizer` is an empty `TestWithParam<PcmFormat>` fixture. `KeepsLengthPitchAndLevel` takes its format from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it stereo 44100, mono 16000, mono 8000 and stereo 48000, all at 16 bits. For each format it builds a one-second 440 Hz tone at peak 10000 and runs `RecognizerSamples`. It then checks three things: the output length is within 160 of `kRecognizerRate`, the sign changes number 880 ± 10, and the peak is 10000 ± 600. The suite next door, `ToRecognizerSamples`, is already a plain `TEST` group.

I'll fold this into that group as `TEST(ToRecognizerSamples, KeepLengthPitchAndLevel)`, with a range-for over a braced list of the same four `PcmFormat` values. Only the first element needs the type spelled out; the others are deduced from it. Moving the body inside the loop is enough to keep it correct, because `changes` and `peak` are declared inside the loop and start from zero for each format. I'm choosing a loop over a parameterized fixture to match the other test files, where similar suites such as the `JudgeReading` verdict cases are becoming table loops in a single test.

One thing is lost with the fixture: gtest no longer gives each format its own indexed test name. I'll add a `SCOPED_TRACE` that prints the channel count and sample rate, so any failing `EXPECT_NEAR` still points at its format. The loop uses `EXPECT` rather than `ASSERT`, so one bad format doesn't hide the others. The tolerances and the tone stay exactly as they are. The test should keep pinning down length, pitch and level for every format, nothing looser.